Clicking the critical-stock indicator on the till's main form currently does nothing. It should open the critical-stock list beside the till without blocking sales. Repeated clicks should bring the existing window forward rather than opening duplicates or reloading it.

Right now anaform::kritikStokListesiniAc is an empty slot with only a placeholder comment. So clicking kir_gri, the grey/red stock indicator, has no effect, even though the timer and blink behaviour around it already work. The list should come up modeless. A modal dialog would freeze the till while a cashier checks stock. I'm routing the slot through a static KritikStoklar::modelessAc(this, m_firma.firma_adimiz) instead of constructing the form inline. That way the helper can find an already-open child and just raise it, and a second click doesn't reload the data or stack windows. Parenting it to the form keeps ownership and lookup simple.

The existing kritikStok test should click the indicator twice. It should then assert that findChildren<KritikStoklar*> returns exactly one instance, that it is visible and not modal, and that the scripted platform's modalCount stays at zero. The test file needs the products/kritikstoklar.h include for this.